The numeric entry box takes only the desktop's decimal separator. In a "." desktop, "-0,5" typed or pasted loses its comma and is read as -5. Pastes are filtered character by character, so "1.5.2" goes in as 1.52. Either mark, "." or ",", should go in as the desktop's separator, whether typed, pasted or assigned. A paste that cannot go in whole should be refused with a beep, not altered.

Today the header calls the box's decimals "the locale's separator", and FiltraTecla only passes that one character. A comma typed in a "." desktop is dropped, so "-0,5" silently becomes -5. Pastes go through pegaFiltrado, which, as its name says, filters the text and keeps whatever survives. That is how a number turns into a different number. I want the key rules (separator, whether infinity and fractions are allowed, whole-only) to come from one place. So the box gets a reglas() accessor returning FiltroDextavo::Reglas, and the header includes FiltroDextavo.h. That lets both typing and paste use the same filter instead of duplicating the checks in the line edit. Having the polynomial box also map either mark is consistent with this.

Pasting should go in whole when typing it would keep every character, and otherwise insert nothing and beep. It must also respect maxLength, and normalisation must have nothing left to change afterwards.

Edge cases:
- Whole-only boxes take neither mark.
- There is one mark per side of a fraction.
- A leading ",5e2" becomes "S5E2", where S is the separator.

Tests should run each case with both desktop separators, covering typed, assigned and pasted input.